Formatting the point cells of a championship standing allocates several strings for each number, and a standing with page tables formats hundreds of thousands of cells, so it is needlessly slow. The formatting should get cheaper, but its output must not change. The reports have always shown cells with fifteen significant digits, halves rounded away from zero and a decimal comma, and that format should be fixed by a test.

Today `formatPoints` prints the absolute value with `snprintf("%.14e")`, gathers the fifteen mantissa digits into a `std::string`, and builds the kept digits, the whole part and the fraction with `substr` and `insert`. Each cell costs several heap allocations. I want to keep the same steps but run them in fixed char buffers. `std::to_chars` in scientific format with 14 digits gives the mantissa and exponent, and `from_chars` reads the exponent back, skipping a leading '+'. A carry place sits at the front of the kept digits so that rounding up has room to grow. I am not hand-rolling a faster decimal conversion, because only taking fifteen significant digits first reproduces what the reports have always shown. For `decimals` outside 0 to 6, or a kept length too large for the buffer, it falls back to `std::to_string`, as it already does for non-finite values.

The edge cases need care. When the rounding digit is the first mantissa digit, 0.5 gives 1 and 0.4999 gives 0. A negative keep count, as with 1e-9, has no digits left and gives 0,000. A carry can run through every digit, as in 999.9995 giving 1000,000. 2.0004999999999997 counts as 2.0005 at fifteen digits and so gives 2,001. Negative values round away from zero, so -2.5 gives -3, and 123456789.25 shows that large whole parts stay intact. Before I rewrite anything I add a test that calls `championships::detail::formatPoints` on these values, along with 62.5, 1234.5678, 0.0005 and 0.0004, which means including the champcalc header, so that the test pins down the output.